The headers and sources are formatted inconsistently. Some have one-line namespace forward declarations, some one-line function bodies, and some wrap long lines while others leave them long. Bring the code into one consistent formatting style, with no change in behaviour, so reviews and future changes stay readable.

In this header the forward declaration of engine::RunState sits on one line inside its namespace braces. The three overrides SetTask, SetFile and SetProgress each put the null check on the callback and the call on the same line as the signature. Other files show the same drift: trailing comments aligned with varying gaps, lambdas passed mid-argument list wrapped unevenly, <zlib.h> included after the standard headers, and lines wrapped at different widths. One pass of a single formatting configuration across the project fixes all of them at once, and that beats hand-editing each case. In this file that means the namespace block spans three lines and each override body goes on its own line.

The semantics must not move. Each callback (onTask, onFile, onProgress) still gets its null check before it is called. PumpMessages, AskOverwrite and ConfirmCloseWizard keep their declarations untouched. Nothing new needs a test, but the existing build and tests should pass exactly as before.